The settings object passed to a chunked pass is called PassSpec, and it should have a name that describes it as the plan for a single run. Every place that builds one or takes one should use the new name, and nothing should behave differently.

Today RestoreOriginal fills a PassSpec with the range first to last, Full precision, PassWrites::SourceToWorking and PassCancel::Disabled. It hands that to CChunkedPass::Run and reports success only when the outcome is PassOutcome::Completed. This is purely a rename of the type and of the local variable, so the field values and the Completed check stay exactly as they are. I could keep the old name as an alias so that callers migrate slowly. I would rather not leave two names for the same thing, so I am doing the whole rename in one step.

Other code must change with it. CChunkedPass::Run and ReadChunk take the type by const reference. CBlockScanner::Run builds one, and the driver tests build several. The struct's declaration needs a look too, probably in a shared header. A new test is not really needed. The existing tests should still compile and pass once their uses of the type are renamed, including the check that the working file matches the source bytes after RestoreOriginal.